The check for whether allocations are being watched is written out twice inside watchAllocations, and nothing outside that function can ask the question without re-hooking a module. Callers such as tests probably want to know whether hooking took effect without calling watchAllocations again. One shared answer should be available, and the behaviour should stay the same.

Right now watchAllocations returns the same expression in two places. One is the early return when the module is already gWatched. The other comes after routing malloc, calloc, realloc, _strdup, VirtualAlloc and VirtualFree. That expression is true if any of gMalloc, gCalloc or gRealloc is non-null. The copies could drift apart. The only way to get that answer is to call watchAllocations with a module, and that may re-route a new module.

I'll pull the expression into a small free function, watchingAllocations, placed before route, and have both returns call it. Its condition stays exactly as it is: only malloc, calloc and realloc count, while gStrdup and the Virtual* pointers don't. Widening the condition would change when watchAllocations reports success, so that's out of scope. I should check whether a header needs a declaration so tests can call the new function. A test should confirm that the answer matches watchAllocations' return both on the first hook and on a repeat call with the same module.